When a recording starts after the countdown, the first part of it is lost. At 4K, setting up the output file and its encoders takes most of a second, and that time is cut from the start of the recording. That setup work should happen while the countdown is still running, so the recording begins promptly.

If the countdown is cancelled, nothing it prepared may be left behind: no camera held and no file in the recordings folder. The app-level flow tests should confirm both outcomes.

ScreenRecorder now gets prepare() and discardPrepared(). prepare() builds the writer on a worker thread during the countdown, and start() takes that writer only when the size and the sound still match. This test file covers the flow through RecordingFlow. In the shortcut test, once countDownAndStart has run, I want to assert that recorder().lastStartWasPrepared() is true. That shows the flow actually calls prepare when the countdown begins, rather than start() building everything from scratch.

The cancelled-countdown test already checks that the shared camera is released. It should also check that the recordings folder under paths::appSupportDir() ends up empty. The listing has to include hidden files, because a file still being made, or one never cleaned up, may be hidden. The worker may still be partway through building the file when the cancel arrives, so deletion can happen after the call returns. For that reason I'll poll with waitUntil for up to 5000 ms instead of checking once. The flow code probably also needs to call discardPrepared() on cancel; I still need to confirm that.